Several sources, this test file among them, have drifted from the project's formatting conventions. The PropertyInfo.h include sits out of alphabetical order ahead of Consts.h. DEFINE_CLASS calls spread one PROPERTY or EVENT per line in a hand-made style. Short templates and one-line bodies are laid out inconsistently. The wanted outcome is that these files match what the project's formatter produces, so later diffs show only real changes.

In this test file the PropertyInfo.h include comes before Consts.h, which breaks the otherwise sorted block of platform includes. It looks like PropertyInfo.h was swapped in for some other header without being re-sorted. The same wrong slot shows up in the timer, application, data module, image list, picture and graphics sources. TOptionsHost's DEFINE_CLASS puts each PROPERTY on its own line with a four-space indent, and the Owned alias splits its template header over two lines. Both differ from what the formatter emits. In the component source, one-line function bodies like IsIdentStart and Loaded are also changing shape.

I will let the formatter decide the layout instead of hand-aligning anything. For DEFINE_CLASS that means packing arguments up to the column limit, with continuation lines aligned under the first argument. I will re-sort the includes within their existing groups. None of this changes behaviour, and the property lists and their Default, Type and Stored modifiers stay identical and in the same order. No new test is needed. The existing tests, including the TOptionsHost registration and the control-list ownership test, should still build and pass. I still need to check the remaining sources to see if they carry the same include and macro patterns.